Tidy the search tests. The "only exhibits" restriction is checked only in a case with no section, so nothing pins where its clause goes relative to the section clause. The detail-unlinking check builds a string from the master fields and packet count and compares it to "-1", which is hard to read and gives an unclear failure. That test also ends by re-filtering a detail and counting rows, which belongs to another concern. The language texts come from a function-local static. The wanted result is the same coverage, with checks that are direct and focused.

The simple-search test has three cases. The first combines name and postcode with section "SEKCE_ID=1" and no restriction. The second uses all fields with `Restriction::OnlyNovelties` and "SEKCE_ID in (1)". The third has only a city, `Restriction::OnlyExhibits` and an empty section, and expects "Upper(KAT_MESTO) LIKE 'BRNO%' and COUNTEXP>0". So the exhibits restriction is only seen with no section. The order of "COUNTEXP>0" against the section clause, and the joining " and " after it, are never checked.

I'll pass `Restriction::OnlyExhibits` to the first case. Its filter becomes "KAT_NAZEV LIKE 'Stroj%' and KAT_PSC LIKE '798%' and COUNTEXP>0 and SEKCE_ID=1". Its description gains "a (záznamy jen s exponáty)" after the postcode part, split over two source lines to keep the width. That pins the restriction clause before the section clause. The Brno case then adds little and goes. The city-only `Upper(KAT_MESTO)` form is probably still covered by the second case's city "Košice". Its full expected filter isn't in the part I'm editing, so I'll check that before deleting the Brno case rather than assume it.

In `DetailsAreUnlinkedAfterwardsAndKeepTheirFilters`, each detail dataset is checked in two steps. First it must be active with no master source. Then `masterFields() + std::to_string(packetRecords())` must equal "-1". That concatenation stands for "master fields empty and packet records is -1", but it reads badly. I'll fold all four conditions into one `EXPECT_TRUE`, still streaming `detail->name()` so a failure names the dataset. The cost is losing the actual value in the message. I accept that, because the name is what points to the fault. The last two statements set `CDSUmisteni`'s filter to "KAT_ID=1001" and expect two records. That tests re-reading location rows for an exhibitor page, not the unlinking, and depends on fixture row counts. I'll drop it. If that behaviour needs coverage, it belongs in its own test.

For `texts()` I'll load the Czech texts into a namespace-scope constant, `kCzech`, in the anonymous namespace, and have the function return it. This drops the lazy local static and keeps the accessor, so no callers change. The edge case is static initialization order. `readLanguageTexts(IniFile{}, 0)` now runs during dynamic initialization of this translation unit. If it relies on globals defined in other translation units, those might not be built yet. I need to check what `readLanguageTexts` and `IniFile`'s default constructor touch. If they use other-file statics, I'll keep the function-local static.

No production code changes for this. The tests should pin three things. The exhibits restriction with a section yields "COUNTEXP>0 and SEKCE_ID=1" in that order, with the matching Czech description. Every detail dataset ends active, unlinked, with empty master fields and packet records of -1. The existing filter checks on `CDSUmisteni`, `CDSZastFir` and `CDSZaznamy` stay as they are.